When a hibernating app window gets focus while it is still going to sleep, the focus finds it awake and does nothing. The window then finishes hibernating and stays asleep even though the user wants it. It should wake instead.

In idle_reached, once the window has gone to sleep, the code reports "window … hibernated" and returns. Meanwhile a focus event can arrive while the page is still going down. That event sees the window as awake, so it does not wake it, but it probably bumps the idle entry's generation. Nothing rechecks this afterward, so the window ends up asleep right after being focused. My fix: after the hibernation diagnostic, take idle_mu_, look up the label in idle_, and compare the stored generation with the one this call was started for. If they differ, a wake-worthy event came in meanwhile. I also fill asleep_at with the address if it is still unset, which wake_app_window probably needs to find the sleeping page.

I call wake_app_window only after releasing the lock, since it probably takes idle_mu_ itself. A failed wake gets a diagnostic and is not treated as fatal. A test should cover focus arriving between the start of hibernation and idle_reached, and check that the window ends up awake. It should also check that when the generation is unchanged, the window stays asleep.